When a file of a saved copy cannot be written while its links are rewritten, for example because the disk is full, the run only adds a status line and carries on. The page, stylesheet, framed document or module stays as it was saved, with links still pointing to the web. The staged copy is then moved into place over any older, whole copy. A copy with failed writes should count as not whole. It should not replace the older copy, and the run should report that the page could not be written.

Today the internal Rewrite helper switches on the outcome of WriteWithEdits. For Written and Unchanged it returns quietly. For TooLarge and Failed it adds a status line, "链接未改写（改写后超过大小上限）" or "链接未改写（无法写入文件）", and then returns too. RewriteLinks calls it for the page, then for each stylesheet read back with ReadWholeFile, then for each framed document, and returns nothing. No caller can tell that a write failed, so the commit step goes ahead with a copy that is partly unrewritten.

I'll make Rewrite return bool. Written, Unchanged and TooLarge return true. TooLarge is a deliberate choice: that file keeps its web links but points at no missing file, so the copy still works. Failed returns false. Once the switch covers every case, I'll add a trailing return false so every path returns a value. RewriteLinks becomes bool and combines the results with `Rewrite(...) && written`. The call comes first so every remaining file is still attempted and still gets its status line after an earlier failure. A short-circuiting `written && Rewrite(...)` would skip the rest, which would be wrong. The header comment needs to explain the false result.

Outside this file, module rewriting needs the same treatment: RewriteSavedModules and FinishModulePage should report their failures too. In CopyResources I'll combine both results with resources that failed with kCannotWrite under staging. The caller then skips Commit when the copy isn't whole. Tests should check three things. First, a failed write of a stylesheet after a good page write still makes RewriteLinks return false, and later documents are still attempted. Second, TooLarge alone keeps the result true. Third, an older copy in place stays untouched and the page failure is reported as kCannotWrite.